The mail sender's contact list file is handled carelessly in several ways. Opening with no file writes an empty one even though nothing changed. When the file is damaged, it is set aside, but the contacts that could still be read are not saved in its place, so the next opening shows an empty list. If another program edits the file while the sender is open, the next save silently drops that edit, and a file it left unreadable gets overwritten. A change can also grow the file past 4 MB, the most that can be read back, which loses the list. Opening with no file or no change should write nothing. Contacts rescued from a damaged file should be saved in its place, so the list survives reopening. Outside edits should be merged with the user's, a file left unreadable should not be overwritten, and a change that would push the file past 4 MB should be refused with the reason.

Today, opening the sender with no Email_List.xml writes an empty file. The test for that even says the empty list is written as an empty file. When the file cannot be fully read, it is renamed aside (the ".已损坏1" name) and the user is told. The contacts that could be read are shown, but nothing is written in the original's place. So on the next opening the list is empty, and the rescued contacts are kept only if an edit is made before it. Every later save writes the in-memory list over whatever is on disk.

That last point is the real gap. If another program adds or deletes a contact while the sender is open, the next save throws that change away. If that program leaves the file half-written, the save overwrites it and loses what it held. Separately, the list has no limit on what a save may produce, but reading is capped: the refusal message names 4 MB. A user can therefore add or edit their way into a file the program will then treat as unreadable.

The intended behaviour is that the file is the shared truth. Opening writes only when something must change. Contacts rescued from a set-aside file are written into a fresh Email_List.xml at once, and the message says so ("已写入新的 Email_List.xml"). A save first rereads the file and merges three ways against the version last read: what either side added stays, what either side deleted goes, and the user is told it was merged ("已把它的改动与您的修改合并"). If the reread finds the file unreadable, the save is abandoned with a message ("无法完整读取") and the bytes stay as they are. Before any add or edit is applied, the size the file would have is checked against the 4 MB limit. If it would be larger ("将超过 4 MB"), the change is refused and neither the list nor the file moves.

I prefer a merge to simply refusing the save when the file changed underneath. Refusing would discard the user's edit, or force them to redo it. Overwriting, which is what happens now, discards the other program's edit. An entry-level merge keyed on the address is simple and matches how the list is edited. It also answers the exact complaint. The merged list has to be shown too: after the first merge the window lists c@z and has dropped e@v.

For the tests, "nothing written" on reopen needs proof beyond identical bytes. Writes probably go through a replace that creates a new file, so I add a small helper that stats the file and returns its inode. If the inode is the same after the second opening, nothing rewrote the file. The empty-open test changes to expect no file at all. The set-aside test now expects reopening to show the same list as the first opening.

The merge test covers several cases. The first is an outside add plus an outside delete, combined with a user add. The next is an outside delete combined with a user check, where the recipient box should show "a@x;c@z" afterwards. The last is a damaged file written by the other side, which must be left byte for byte. The size test builds 1001 contacts, padded so the file is exactly 40 bytes short of 4 MB. It then confirms that both an add and an edit with a long address are refused, with two messages, an unchanged count and an untouched file. Finally it checks that an edit of the same length, b@y to c@z, still goes through silently.